When pupil settings, logs, type lists, remarks and similar tables open in the admin screens, their fields show raw database column names in grids and messages. Some forms hard-code a few Dutch labels and others label nothing. Every product table should get the same readable, localized field captions, so users see meaningful names everywhere.

Right now TBrPupilsForm::OpenTables opens tbPupilSettings, attaches BeforePost and AfterPost, and sets no field captions. Any grid column or validation message for that table then falls back to the raw field name. Other forms have the same gap. TBrTypeListsForm sets three Dutch display labels by hand, while openRemarks, settingsRow, pupilRows and CopyPermissions set none. The labelling is scattered and inconsistent. There is already a caption routine in admin/compose/contenttables.h, content::CaptionForMessages, so I will call it on each table after Open(), once the field list exists. I prefer that to extending the ad-hoc SetDisplayLabel calls, and the hand-written labels in the type-lists form go away.

Order matters. In brlog the explicit "Datum" and "Action" labels come after the shared call, so they still win. In pupilRows the call goes before SetRange. A test should open PSettings and the type-list table and check that the key fields carry the expected display labels. The brlog overrides should stay in place.